The SCL sources, the SCL command code in the CLI and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch cases are indented differently from file to file. Include blocks are not in sorted order. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In the SCL command file, the `commands.h` include sits at the top of its block instead of in sorted order among the `iec61850/scl` headers. In `runCheckScd`, the condition that sets `status = kNotChecked` for Unreachable or Failed IEDs is a single long line. So are the `--ied` and `--ip` option registrations in `addSclCommands`. Related files have the same problems: `case` labels flush with `switch` in `statusName` and `summaryLine`, long `fail(...)` calls and XPath assertions, and an include out of order in the writer test. These probably come from hand edits made without the formatter. Rather than fixing each line by hand, I run the project's formatter over the affected files and keep what it produces, including its alphabetical include order. Keeping the file's own header first would need extra include-category configuration, and that is not what this work is for.

The main risk is changing meaning by accident. Where an `if` body moves onto its own line without braces, it still belongs to the same `if`. The `kNotChecked` assignment and the `continue` in `ipAddress` keep their logic. String literals are never split, only moved whole onto new lines, so option help texts and error messages stay the same. Nothing new needs testing. The existing SCL reader, writer and IED-check tests should pass unchanged, and a second formatter run should report no changes.